The Folders tab is still an empty placeholder. It needs a real page, and some of its link labels should look like the page's value labels, in maroon rather than the usual link blue. Right now every link label is painted blue, and a layout has no way to ask for maroon.

In HandleControlMessage, the colour handler sets a transparent background. It paints Kind::Value labels in RGB(128, 0, 0) and Kind::Link labels in RGB(0, 0, 200). Link colour is fixed to the kind, so a page cannot show a clickable label in the value colour. I will add a control flag next to the others in ControlFlag and have the Link branch read info->spec.flags. If the flag is set it uses the maroon value, otherwise it keeps the blue. A flag fits better than a new Kind, because a new Kind would need to duplicate the click routing that links already have. Value labels and unflagged links keep their current colours.

The same work adds the folders page to the main form, wires FillFoldersPage to it, and moves ClickLink into the shared test header so folders tests can use it. A test should check that a flagged link still sends STN_CLICKED to its page through ClickLink. If it is practical, a test should also confirm that WM_CTLCOLORSTATIC sets maroon for a flagged link and blue for an unflagged one.